The content-type test file is harder to read than it should be. The helper that builds small compound files for the tests ties stream names to directory slots by index arithmetic. It treats the root's class ID as a special case and fills the spare directory slots with a non-zero name length, so those slots do not read as empty. The case table also carries a length column that only ever equals the file's size. I want the helper and the table simpler and easier to trust, with every case still expecting the same type as it does today.

Today `Compound` writes a 512-byte header and a FAT sector that marks sector 0 as FAT and sector 1 as the end of a chain. It then loops exactly four times to fill one directory sector. It gathers "Root Entry", the `top` names and the optional `nested` name into one vector and writes each slot by patching a zeroed 128-byte block. The right sibling and the child come from conditions on the loop index: `i >= 1 && i < top.size()`, and `i == 1 && !nested.isEmpty()`. The root class is patched in only when `root_class` is not empty. Reading it means tracing how index `i` maps back to `top[i-1]`, which is where a slip would creep in.

There is also a real oddity. Slots past the last name still get `2 * 0 + 2` written as their name length, plus "none" sibling and child pointers, so the spare slots are not all zero. Nothing in the current cases seems to depend on that. Still, a fixture should look like a plainly empty slot, not like a nameless entry.

I want a small lambda, `entry`, that builds one 128-byte record from a name, a right sibling, a child and a 16-byte class. It lays the UTF-16 name out to 0x40 bytes, then the length field, the unused left sibling, the right sibling and the child, then the class, then 0x20 zero bytes. Then the builder reads like the tree it makes. The root comes first with child 1 and `root_class`. Each `top[i]` points right to `i + 2` while a later sibling exists, and the first `top` entry takes `nested` as its child at index `top.size() + 1`. The nested entry comes last. Padding the whole buffer to 1536 bytes (header, FAT, one directory sector) leaves the unused slots zeroed. Making `root_class` default to sixteen zero bytes and pass by const reference removes the emptiness special case.

Some edge cases need care. `leftJustified` does not truncate, so a name longer than 32 UTF-16 units would push the record past 128 bytes. None of the names used come close. More than four entries would spill past the single directory sector the FAT describes. The old loop quietly dropped them instead, and no current case needs more than three, so I'll keep the fixtures within that. The pointer values must stay identical to today's: root child 1, siblings chained in order, nested under the first top entry. The "bad sector size" case patches byte 0x1E of the header, and that header is built the same way as before.

In the test table, the fourth column is 0 everywhere except the cut ZIP case, which gives 150. That case's bytes are already `Office(...).left(150)`, so its size is 150 anyway. The column and the `length == 0 ? file.size() : length` branch add nothing, so I'll drop them and pass `file.size()` directly. The comment about cuts goes too. Nearby test helpers are being tidied in the same spirit.

The test should keep pinning every expected type exactly as before. That covers DOC, XLS, PPT, MSG, VSD and MSI from the compound fixtures. It covers the embedded workbook still reading as DOC and unknown streams keeping XLS. It also covers the truncated ZIP still resolving to XLSX from its local headers. If any of those change, the new builder has altered the tree rather than just its spelling.